Opening a picture whose header claims huge dimensions makes the program try to decode the whole thing. It can exhaust memory or stop with an obscure decoder message, even when the file is tiny and its pixels never arrive. Such files should be refused up front with a clear error. The error should give the file's claimed width and height and the largest size the program accepts. If the decoder still runs out of memory, or its own size check trips, the user should get a plain message naming the file rather than a crash or library jargon.

Right now `load` reads the whole file into memory and hands it straight to `cv::imdecode`. Only after decoding does it call `readMetadata` to get the orientation and ICC profile. So the size of the picture is only known once the decoder has already allocated for it. A PNG whose IHDR says 30000 by 30000 gets all the way into the decoder. The catch block then reports whatever `e.msg` says, and a `std::bad_alloc` is not caught at all. Painting then multiplies the cost, because 16-bit colour at a large size already takes gigabytes.

The fix is to learn the dimensions first and refuse early. Exiv2 already opens the image in `readMetadata`, and it exposes `pixelWidth` and `pixelHeight`. I'll store those in `FileMetadata`, with 0 meaning unknown, and move the `readMetadata` call ahead of decoding. The same result still serves `upright` and the ICC step afterwards, so nothing is read twice. The limit is 2^28 pixels, which I'll call `kMaxPixels`. In 16-bit colour that is about 1.5 GB before painting starts. A side may be at most 65535. The refusal message states the claimed width and height and the limit in whole megapixels. 2^28 divided by a million gives 268. Because unknown dimensions are 0, their product and each side come out as 0, and the check passes them through to the decoder.

Exiv2 won't understand every header, and that fallback to the decoder is where the second guard sits. OpenCV already checks sizes itself against the `CV_IO_MAX_IMAGE_PIXELS` environment variable. I'll set that variable once, to the same limit, through a static initializer. I'll only do it when the user hasn't set it already, so a deliberate override still wins. When that check trips, OpenCV's exception text mentions the variable name. I'll look for the name and rewrite the message into one that says the file is too large and gives the limit. I'll also catch `std::bad_alloc` and say the file doesn't fit in memory, instead of letting the process die. The alternative would be to parse PNG, JPEG and TIFF headers myself. That duplicates what exiv2 and OpenCV already do.

There are a few edge cases. `width * height` is computed in qint64, so 65535 squared cannot overflow. A file that passes the check but is still too big for the machine ends in the new `bad_alloc` path. The orientation and profile handling is unchanged apart from when the metadata is read.

A test should write a PNG that has only a valid IHDR claiming 30000 x 30000, with CRCs computed by zlib, and no pixel data. Running the command-line renderer on it should exit with code 2. The error should contain "30000 x 30000 pixels" and "268 megapixels", and no output file should be created. Exit code 2 is probably how the renderer reports a load error, but that mapping lives in the renderer and still needs a look.